The recent-file list does not reliably reopen what it lists. Its items open files as TAVIX data unless the extension marks a text import. So Odyssey ".dat" files, Tirsel and Qiv ".bin" files, and Thermo raw or mzML files come back through the wrong reader. A Bruker data set, listed as its folder, is rejected as "File Not Found". A TAVIX file saved as ".txt" reopens as a text import. Dropped files are listed whatever their kind. The list should only keep an entry when its item will open that path with the same reader that first opened it.

Today `open_into_table_unguarded` adds a path to the recent list when `add_to_recent` is set and either the opener's single `recent_extension` is empty or the lowered extension equals it. Only the Pelwick and peak-list openers set that field. `recent_opener_for` looks the extension up among those two and otherwise hands back `tavix_recent_opener`. Every other kind is listed under any name and its item picks the TAVIX reader, which is wrong for Odyssey, Tirsel, Qiv, Thermo and Bruker. The reverse case also fails: a TAVIX file named "run.txt" is listed and then reopened by the Pelwick reader. The drop path's `add_recent_file` lists every dropped path unconditionally.

The root cause is that the list stores only a path, so the path alone has to identify the reader. Storing the reader kind alongside each entry would need a change to the list's format. Sniffing the file's contents does not work either, because a Tirsel file has no header to tell it by. So I keep the path-only model and make listing conditional on the round trip.

A path is listed only if `recent_opener_for` would choose the same reader again. I will put that in one predicate, `listed_as_recent`, and use it from both the menu open and the drop path. It refuses anything whose opener has `add_to_recent` off. For a `folder` opener it requires an existing folder. For openers with extensions it requires a lowered match. For a plain TAVIX opener it requires that `recent_opener_for(path)` lands on `tavix_recent_opener`, which catches a TAVIX file disguised under a text-import extension.

To support Thermo's two names, the single string becomes a `recent_extensions` vector, set to ".raw" and ".mzml" for `xcalibur_opener`. The existing single extensions become one-element vectors, and the lookup uses `std::ranges::find`, which needs `<algorithm>`. Odyssey shares ".dat" with TAVIX, and Tirsel and Qiv share ".bin" with each other, so those three openers get `add_to_recent = false` with a comment saying why.

`recent_opener_for` checks `folder_exists` first and returns `bruker_opener`. That check comes before the extension test, so a folder name with a dot cannot be mistaken for a file kind. The recent-menu handler also has to accept an existing folder, not just an existing file; otherwise Bruker items still fail. The drop side needs to know which reader it used. `DropSteps::add_recent_file` gains the drop type, and `open_dropped_files` passes it through. A new `drop_opener` maps DROP_ODYSSEY and DROP_BRUKER to their openers and everything else to `tavix_opener`. The header comments for `OpenerSpec` and `recent_opener_for` need updating to match.

The edge cases I care about are these. An upper-case extension like "tof.TXT" must still match, since the path's extension is lowered and the stored extensions are lower case. A TAVIX file under ".txt" must not be listed. A Bruker set must be listed by its folder path. The ".bin" and Odyssey kinds must stay unlisted whether they come from the menu or a drop.

The test should build one real file of each kind in a scratch directory. For each, it should check whether it lands in the recent list, and that `recent_opener_for` on a listed path gives back the same opener. Tirsel and Qiv ask for a layout on a panel, so their readers should be swapped for fakes in the test, which then checks only the listing decision. The existing text-import test only needs its field renamed to the vector.